The connect and Telnet-negotiation timeouts for network serial ports (socket:// and rfc2217://) are fixed in the code. A slow device server, or a user who wants to fail fast, cannot change them. When one runs out, the message gives whole seconds and does not say what set the limit. These bounds should be settable both from qm571ctl options such as --negotiation-timeout and from the application's settings store. A timeout message should then name the bound that ran out, with its value and its source, for example "within 300 ms (--negotiation-timeout)". A refused RFC 2217 setting should also be reported once, not twice.

Today the TCP link code hard-wires its limits. Connect waits on waitForConnected(Link::kConnectTimeoutMs). Rfc2217Link::open loops until the parser has negotiated or kTelnetNegotiationMs runs out. Both failure texts divide the constant by 1000 and print "within %2 s". A 300 ms bound would therefore read as "0 s", and nothing tells the user which option or setting to change. The root cause is that the links are built from a RemotePortName alone, so no caller-chosen value can reach them.

I'll pass a LinkBounds value into MakeTcpLink. Each link stores its own copy, bounds_, and hands it to Connect. Connect takes the bounds as a parameter rather than reading a global, so the free function stays stateless. I could have put setters on Link or kept mutable static defaults, but a bounds value fixed at construction is simpler. Two links in one process could then never step on each other. Rfc2217Link keeps bounds_ so that open can use negotiationMs in its loop as well as in its message. RawTcpLink only needs connectMs and connectName, but it holds the whole struct for symmetry.

For the messages, each bound carries a name next to its millisecond value: connectName and negotiationName. A helper, WithinBound, renders "within N ms (name)". The name is whatever the caller supplies, such as "--negotiation-timeout" from qm571ctl, or probably the settings key when the value comes from the [Network] section that DefaultLinkBounds reads. The wording around it changes a little. The connect failure becomes "no connection %2" with the helper supplying "within …". The negotiation text moves the RFC 2217 hint after a semicolon so that the bound sits right after "negotiation". WithinBound and the LinkBounds definition probably belong in link.h next to Link. Whether an empty name should drop the parentheses still needs a look when I write the helper.

Some edge cases. The negotiation loop computes left = negotiationMs - elapsed and breaks at left <= 0, then casts left to int for waitForReadyRead. Large values stay safe because the port table accepts only 1..600000 and falls back to the defaults otherwise. qm571ctl's own option parsing probably needs the same range check. Nothing in the loop itself guards against zero or negative values. Connection-refused errors keep their socket errorString text. Only timeouts and unknown errors get the bound text, as before.

While I'm in this file: when the server answers a setting with a different value, the code currently both sets why and logs it with qCWarning. The caller reports why anyway, so the user sees the same complaint twice. I'll drop the warning here and leave a note that the caller says it, once. Callers of MakeTcpLink elsewhere need updating to pass bounds. qm571ctl gains the options and the application uses DefaultLinkBounds. The hard-coded constants may then be left over as defaults or removed, which I need to check.

The test should run qm571ctl against a scripted server that reads the Telnet opening and then stays silent, passing "--negotiation-timeout 300". It should check that the run ends well under the 2 s default (under 1900 ms) and exits with code 4. It should also check that stderr contains "within 300 ms (--negotiation-timeout)". That pins down that the value reaches the link, that it governs the wait, and that the message names its source.